When a new local run starts while an older run-time is still winding down, the older run's late output and exit lines still land in the Debug tab. They also count as the tab's text, so the new run's messages read as if the tab already had output. Only the run the tab shows should count.

Today the local-run threads call a helper that first marks the tab as having text (MarkTabText) and then calls DebugCore::PostOutput(text). Nothing records which run the text came from. A reader or exit watcher of a superseded run still sets tab_has_text_. Debug_ExitLine and Debug_StopLine then read TabHasText() and phrase the new run's lines as if output were already there. The stale text also reaches the tab itself. I'll thread the run's number through PostOutput to the host. DebugCore then keeps the run the tab shows, tab_run_, as an atomic because the worker threads read it. It sets tab_has_text_ only when the number matches.

Doing the marking inside PostOutput, rather than in each caller, keeps the check in one place. Start sets the shown run. ResetState clears it to 0 along with tab_has_text_, so nothing counts once the tab is cleared. The same 0 stands for a remote session's output. The shell host passes the number along with the message, so the link's OutputIsCurrent can drop stale lines on the main thread. ClearDebugTab also drops pending output. Every DebugHost implementation, including the test and bench hosts, needs the new signature. A test should pin down two things. Output from an older run number must leave TabHasText() false after a newer run starts. After ResetState, no run number counts.